Desktop widget windows clip every paint to a rounded tile, and under that clip the painter skips its fast paths: sprites, whole-pixel fills and the kept glow. Widget windows should keep their rounded corners with transparent outsides while painting at full speed.

Right now WidgetWindow::paintNow sets a clip path built from a rounded rect before calling view::paint. Drawing under a clip is slower, as the painter's fast paths for sprites, whole-pixel fills and the kept glow do not apply. WidgetCard::ensurePicture already takes the other route. It paints whole, then fills the area outside the rounded shape with CompositionMode_Clear, using a path made of a rect grown by one pixel minus the rounded rect. I want the window to use that same cut-after-paint approach, so I'm moving the code into a shared helper next to paint and renderImage.

The helper saves and restores the painter, so the caller's composition mode and render hints come back unchanged. The card code instead reset the mode to SourceOver by hand. The helper also turns antialiasing on itself, so the corner edges come out smooth whatever hint the caller set. A test should check that corner pixels end up fully transparent, that the interior is untouched, and that composition mode is SourceOver again afterwards.